The settings dialog already has a Simultaneous Conversions value and it is saved, but a batch still converts one file at a time, so the setting does nothing. With N above 1, up to N tasks should encode at once. Each row should keep its own status. The progress bars should stay meaningful, and two tasks running together must never write to the same output file. Stop must end every running encoder, and an encoder that fails to start must stop the others and show only its own error. Saving settings should not add this key to older files while it is still 1.

Today the batch driver walks the task list one task at a time: one encoder, one "Converting" row, one current bar and one total bar. The general settings already carry `SimultaneousConversions`, and the ini writer stores it. The settings interface the driver reads from probably exposes no such value yet. So I need to add `SimultaneousConversions()` to `BatchSettings`, have the driver read it when a batch starts, and give `FakeSettings` a `simultaneous` field that defaults to 1. That default keeps every existing test on the single-slot path.

The driver needs slots rather than a single running task. When a slot frees up, the next waiting task takes it. The first test pins this down. With two slots, a (40 s) and b (40 s, short output) start together. When c starts, b is already Complete and a is still Converting. Checking `mostAtOnce` equal to 2 and the row statuses at the second and third encoder starts covers the scheduling.

The progress bars need a rule. I keep a single current bar and let it follow the oldest running task. When that task ends, the bar passes to the next one, and the converting-file label moves with it. The total bar sums finished durations plus the progress of every running task. That gives the 25%/50% step (a at 10 of 40, b at 40, 50 of 100 s) and the later 50%/90% step once c is the oldest. A bar per slot would need new view controls, so the simpler rule fits the existing view.

Output names are an edge case that one-at-a-time never hit. The numbered-name logic probably only checks the disk, and a file being written may not exist yet when the next task picks its name. So a running task's path has to count as taken from the moment it starts. Then clip.avi gets clip.mp4 and clip.mpg gets clip_2.mp4. The test asserts both commands' last argument.

Stop and failure paths must cover all slots. With three slots and four tasks, pressing Stop during the third encoder stops all three running rows. The fourth row stays "OK", nothing new starts, and the usual "The Coversion is canceled." message shows once. If the second encoder fails to start, the first must be stopped too. The failed row reads "Failed" and only the "Error on CreateProcess()" text is shown, with no extra cancel or completion message. The driver must then return to `ConvertState::Idle` with "idle" as the last log entry. I put this in the same test by reusing the fixture after the first batch, resetting `encoder.run`, the scripts and `onPump`.

On the settings side, writing "Simultaneous Conversions" unconditionally would quietly rewrite files saved before the key existed. I write it only when the value is not 1 or the file already holds the key. To detect the key, I read it with a sentinel default that no real value uses, and I update the `SaveGeneral` comment to say so. A settings test should check that an older file without the key stays unchanged at 1, gains the key at 2, and keeps it when set back to 1.